The component, period and condensation sheets draw the signs in their formulas from the symbol and index fonts of the layout settings. Many of their signs, such as Theta_i, phii, lambda, mu, Zeta_e, R_si, p_sw, m_W,V, nu_H, eta_E and vartheta_a, are not in the table of formula signs. The plant sheets also lack q_c,e. These signs therefore appear on the page and in the panel as raw notation, not as set formula signs. All of them should be set the same way as the existing ones, including the Greek letters they need.

The table kTabelle lists every notation that is set as a formula sign. Today it covers the overview and plant sheets and ends with "q_h,TW,ce" and "q_h,L,g". The letter table kGriechisch maps a Greek name to a byte of the symbol face and to its UTF-8 form. It knows Delta, Sum, alpha, Phi, phi, Psi, theta, lambda and the perpendicular sign senkr. The component, period and condensation sheets use signs with Greek parts that this table lacks: vartheta, capital Theta, mu, nu, eta and capital Zeta. So adding their notations to kTabelle alone is not enough.

I add the missing notations to kTabelle under their own comment, together with "q_c,e" for the plant sheets. I add the six letters to kGriechisch with their symbol-face bytes ('J', 'Q', 'm', 'n', 'h', 'Z') and their UTF-8 codes. Extending the two existing tables keeps these sheets on the same path as the others. A separate mapping for each sheet would let the page and panel forms drift apart.

The risk is in name overlap. "eta" is contained in "theta", "vartheta" and "Zeta", and "theta" is contained in "vartheta". Capital "Theta" and "theta" differ only by case. The setting routine must still pick the longest matching name, so that vartheta never becomes var plus a theta. I still need to check how it chooses among Greek names. Some spellings also come in pairs on purpose. "Thetai" and "Theta_i", and "Thetae" and "Theta_e", most likely read the same. This follows from how the sheets write them. As a result, the readings of the table are no longer unique.

The test JedesZeichenDerTabelleWirdAusSeinerSchreibweiseGesetzt currently demands unique readings through its gelesen set. I drop that check. It keeps requiring unique notations, that each sign is set from its own notation alone and inside surrounding text, and that the page and panel forms match. That still guards against a shorter name taking over a longer one for every new entry, including the vartheta and eta cases.